sollist-bericht explains every open order one after another on a single database connection whenever a site folder (--ordner) or the source breakdown (--herkunft) is requested. With many orders this is slow, even though sollist can already spread its run over several connections with --jobs. I want sollist-bericht to accept --jobs N with the same meaning and limits as sollist: N orders explained at once, each on its own connection, and 0 meaning one per processor core. The pages and CSV it writes must be the same as with one worker, and the default stays 1.

Today, when options.Herkunft is set or a site is being written, Run calls report::ErklaereAuftraege. That function sets report.Herkunft, builds one sollstd::THerkunftRechnung on the run context's connection, and loops over report.Orders. For each order it calls Erklaere, turns the result into HerkunftHtml and HerkunftCsv, and hands the order to the callback. In sollist-bericht the callback writes the order's site page and drops the HTML again unless it is kept for the single report page. All the calculation goes through that one THerkunftRechnung, so the work is strictly serial.

sollist already parses --jobs with its own ParseWhole and WorkersFor and a kMaxJobs of 64, all private to its main file. Copying them would leave two versions that can drift apart. So I am moving ParseWhole into batch, next to WalkArguments, and adding a batch::ParseJobs that reads 0 to kMaxJobs "Verbindungen" and turns 0 into max(1, hardware_concurrency). sollist then uses these for both --lock-timeout and --jobs, with the same error text as before. sollist-bericht adds "--jobs" to the options WalkArguments takes, stores the result in TOptions::Jobs (default 1), and documents in the usage text that it only matters together with --ordner or --herkunft.

For the parallel work, the report layer must not learn about threads or connections. I am splitting out report::ErklaereAuftrag, which explains one order with a given THerkunftRechnung and returns a TErklaerung holding the Html and Csv strings. The serial ErklaereAuftraege keeps working through it. A new batch-level ErklaereAuftraege takes the job count, and each worker has its own connection and its own THerkunftRechnung. The callback writes files and can clear order.HerkunftHtml, so I think it is best run on one thread and in the report's order of orders, not from inside the workers. That keeps the site output the same as before. report.Herkunft still has to be set. With Jobs equal to 1 the result should match the old path exactly.

Several connections only work if the explanation does not depend on state tied to one connection. The old read-only test expected a refusal because the calculation kept rows in SOLLTAT. That test now expects the explanation to succeed on a read-only database with the same output as on a writable one. Whether the calculation still touches SOLLTAT at all needs a look before I rely on it here.

Tests should cover the following: --jobs rejects values that are not numbers, empty values, and values above 64, with the usage error; 0 is accepted; sollist-bericht with --herkunft or --ordner and --jobs greater than 1 gives the same HTML, CSV and site pages as with one worker; and the read-only case gives the same output as the writable run, including "19,63 h ohne Zuschlag".